The command-line converter prints its texts and converted results as raw Windows-1252 bytes and reads standard input the same way. On a UTF-8 terminal, which is the usual setup on Linux and macOS today, characters such as degree signs or accented letters in headings and output show up garbled. Typed or pasted UTF-8 input is misread in the same way. The standard-input conversion mode should write in the terminal's encoding and take UTF-8 lines back into the program's code page. A piped file that is still in Windows-1252 must keep working, and a leading byte-order mark must not spoil the first point.

The `Output` class in the standard-input conversion mode appends each coloured run of `text.text` straight into its buffer. `LineReader` on `STDIN_FILENO` returns the raw bytes of each line. Everything inside the program is Windows-1252, so a UTF-8 terminal shows mojibake for any byte of 0x80 or above. UTF-8 input reaches the converters as multi-byte sequences they do not expect.

I am adding a small terminal layer that holds the encoding, taken from the locale at start-up and carried in `CliContext::encoding`. `Output` takes that encoding and passes each run through `appendTerminalText`. It does this per run rather than over the whole buffer, because the ANSI colour escapes sit between runs and are plain ASCII, so they must not be converted. Slicing `text.text` with a `string_view` substr keeps the run bounds as they are. For input, `TerminalInput` replaces `LineReader`. It strips a UTF-8 BOM from the first line only, and it converts a line from UTF-8 to the nearest Windows-1252 character only when the line is valid UTF-8. Any other line is left as-is, so an old code-page file can still be piped in. Pure ASCII lines skip all of this. The Cp1252 terminal path passes bytes through unchanged.

The same context change means `--from` now lives in `context.startName`, already in Windows-1252. So the MGRS check that chooses a single-lane `WorkerPool` has to compare `context.startName` against `kMgrsName` instead of `options.from`. The frame-check mode moves to `TerminalInput` as well. Tests should pin down four things: a Windows-1252 heading comes out as UTF-8 under a UTF-8 encoding and byte-for-byte under Cp1252; colour escapes stay around the converted runs; a BOM is dropped only on the first line; and a non-UTF-8 line in UTF-8 mode is left untouched.